The soak test's resume drops always abort the old connection before the session comes back, so it never exercises a real phone case. When a phone switches networks, the old network can stay up and its connection stays open at the gateway while the session resumes from a new one. The gateway is supposed to close that stale connection with close code 4008 once the resume succeeds, and nothing checks this today. I want some drops to leave the old connection open, with the soak verifying that the gateway closes it with 4008 soon after the resume. The report should count how often this happens.

Today a purposeful drop in TConn::Drop marks the connection dropped, counts an abort, cancels the send timer, calls ws_->Abort() and turns reading back on so that the end gets reported. OnEnd then sees dropped_ && !kicked_ and calls soak_.OnConnEnd(client_, s_). That stores the session in resumeNext_ and reconnects after a random 100 to 999 ms. The old socket is always gone before the new connection asks to resume, so the gateway's handling of two live connections for one session is never tested. That handling is the 4008 close of the older one.

I'll have one drop in four, chosen with soak_.Rnd(), skip the abort. In that case the connection is marked retired, counted as leftOpen, and handed straight to OnConnEnd together with its session. OnConnEnd gets an optional third parameter for the left-open connection and keeps it in a per-client leftOpen_ vector, sized in Run like resumeNext_. Connect passes it to the new TConn through LeaveBehind, so the new connection holds previous_ until it learns how its own resume went. I considered having TSoak keep the old connection and decide when it should close. The outcome is only known inside the new TConn, in OnToken on success and in OnEnd otherwise, so having the new connection hold a pointer to its predecessor is simpler than routing that outcome back through TSoak.

A retired connection must ignore whatever it still reads, because that traffic no longer belongs to the session. OnMessage returns early when retired_ is set, and OnEnd for a retired connection only checks the close code and returns. It must not reach the dropped-session path or the key-record bookkeeping, or the session would be counted twice.

When the new connection resumes successfully, OnToken calls ReleasePrevious(true). That turns reading back on for the old socket so the close frame can arrive, and arms a 5-second dropTimer_. If the connection has not ended by then, it is an error when a supersede was expected, and the socket is aborted in any case. If the new connection ends without resuming, for example after a refusal or a kick, OnEnd calls ReleasePrevious(false). The old connection is still cleaned up within the same 5 seconds, but any close code is accepted because the gateway had no reason to send 4008. On the success path, OnEnd counts `superseded` when the close code is kSuperseded (4008) and reports an error naming the code otherwise.

There are edge cases to handle. If the retired connection's end is reported before any release, OnEnd already cancels dropTimer_, supersedeDue_ is still false, and nothing is counted. If the old connection has already ended, Release's timer callback returns early on ws_->Ended(). ReleasePrevious resets previous_, so a second call from OnEnd after a successful resume does nothing. A drop scheduled on the retired connection cannot reach it again, because Drop's sendTimer_ was cancelled and OnEnd cancels the rest. The shared_ptr chain is not bounded at one deep per client, since a connection retired before its own resume outcome never clears previous_. I still need to check that a drop of the new connection before it learns its resume outcome behaves sensibly. In that case OnEnd releases the old one as not superseded, which seems right.

The report gains a line giving leftOpen and superseded. The header comment listing the soak's checks gets a matching entry. In a clean run, every left-open drop whose session resumed should end up counted as superseded, and a 4008 missing within 5 seconds of the resume, or a different close code, must appear as an error.